When a loaded line is saved, the check for whether another computer changed it meanwhile ignores the digit place, so a place changed elsewhere can be overwritten without warning. Separately, in the delete-slip dialog, pasted or dropped text can name a slip nobody typed. Both should be guarded.

Today the header keeps only m_strLoadedDigit for the line loaded into the editor. When SaveEntry builds the "loaded" BetLine for the conditional BetBook::Update, it passes 0 as the flag. The check looks only at the number and the amounts, so that 0 is never compared with the stored place. Worse, a place that another computer changed goes unnoticed. So I add m_nLoadedFlag next to m_strLoadedDigit and set it in LoadLineForEdit from the row's RoleFlag data. SaveEntry then sends it as the loaded flag. With that in place, LoadedLineChanged can report the place, and a move to another slip, in its message.

For CDelpoy, the validator alone does not stop a drop or paste from being cut to fit and accepted. So the field becomes a CLotDigit, and the dialog declares an eventFilter override that it installs on m_editSlip. Tests should pin down three things. Saving a flagged line unchanged must store it. A line whose place was changed elsewhere must be reported as changed meanwhile. A pasted value must never reach the delete.